Several GUI test programs for the main window repeat the same setup by hand. Each one points the settings at a temporary folder, creates and drops its server roles, installs an error handler, and builds, starts and checks the main window. The request-list tests also build batches of requests with the same loop in more than one test. The copies have already drifted: some check collected error texts at start-up and some do not. The request-list tests should use shared test-support code for all of this. Their behaviour must stay the same, and later tests should be quicker to write.

Today the request-list test class does everything inline. initTestCase sets the native and INI settings paths to m_settingsDir and sets the application name to "Velmora". It then loops over Operator and OtherLogin with QVERIFY(createOperatorRole(...)). cleanupTestCase returns early when TestDatabase is not configured; otherwise it opens a TestDatabase and drops both roles. init clears m_errors and installs a widget error handler that appends to it. start() builds a TMainForm with a fresh FakeNotifier and sets the program folder to m_noLanguage. It runs FormCreate under a ModalDriver and fails with a warning if any dialog text or collected error appears. It then stops CheckNew, shows the window and opens the request panel. The poll and main-form tests carry near-identical copies, differing mainly in whether m_errors is part of the start-up check.

The cause is simply that no shared fixture exists for these steps, so each file grows its own. I am moving them into the client fixture header as inline helpers. useSettingsFolder takes the temporary directory. createOperatorRoles and dropRoles take a role list. startMainForm takes an optional errors list, so the main-form tests can keep ignoring collected errors while the request-list and poll tests include them. startWithoutTimer wraps startMainForm and then stops the poll timer and shows the window. I also move awayFromMinuteEnd there, with the threshold as a parameter, because the poll tests need it and other tests may too.

I considered a common base test class, but the three classes hold different members (m_language vs m_noLanguage, different role sets), and QtTest slots are simpler to keep per class. Free functions cover the variation through arguments. Error collection goes into its own errorcollector header as collectErrors(m_errors). That call should do what init did: probably clear the list and install the handler. I still need to confirm it clears, since tests rely on an empty list at the start of each case.

In this file, start() keeps its own responsibility only for adding the two operators and calling mRequestPanelClick. It calls that only when startWithoutTimer returns a window, because a null return must still reach the caller's QVERIFY(window) rather than crash. It passes nullptr for the tray, which gives the plain FakeNotifier as before, and &m_errors so the stricter check is kept. The repeated request-building loop in commandActsOnRequestPressed and detailPageReloads becomes a local addRequests(db, user, count). It gives UserID, CustomerID 1 and StartDate Base plus a minute per index, and returns the ids in creation order. That order matters because the tests index issues.at(1) and so on.

Edge cases to keep equal. createOperatorRoles must stop at the first failure and report false, matching QVERIFY aborting inside the old loop. dropRoles must still skip silently when no test database is configured. startMainForm must build its warning from the dialog texts plus errors in the same way, and return null before any timer or show step runs.

There is no new behaviour to pin down, so the check is that the request-list, poll and main-form programs compile against the extended header and pass as before. In particular, start-up still fails when a message box or error text appears, and the reload and command tests see their requests in the same order.